The engine's built-in script bindings (input, camera, collision, particles, render, screen, schedule) are registered through the same generic table-function helper that any other code uses. Once registration is done, nothing can tell which table functions the engine provides and which were added later, for example by the game's own script API extending a shared table such as the camera's. Every engine-side registration should go through an engine-specific route, so engine functions are consistently identifiable. Names, arguments, defaults and behaviour seen by scripts must not change.

In `RegisterInputBindings` the code creates the global table `kTable` and fills it with the key constants from `kKeys` via `RegisterTableConstant`. It then registers a run of functions with `RegisterTableFunction`: `GetKeyByName`, `Vibrate`, the key queries (`KeyPress`, `IsKeyDown`, `KeyRelease`, `IsKeyUp`, `IsAnyKeyPressed`, `GetPressedKey`, `GetKeyState`), the mouse queries, `IsMouseInside`, `GetClipboard` and `HaltInput`. Most are small lambdas over `Key`, `Mouse`, `IsHeldOrPressed` and `Input()`. `MouseInside` and `Clipboard` are passed directly as functions. Scripts see these by name, and that stays as it is.

The problem is not in any single binding. `RegisterTableFunction` is a general-purpose helper, so it carries no information about who is registering. The camera file says the game's script API adds its own functions to that table later, which means one table can end up holding both engine and game entries. Any code that needs to treat the engine's set on its own then has nothing to go on. That could be documentation, conflict detection, or a limit like the one I am adding to `DrawCircleColor`'s segment count. I want the engine variant to carry that distinction. Exactly what it records still needs a look when I wire it up.

I am marking each registration rather than the table. A flag set at `CreateGlobalTable` would be simpler, but it would also mark whatever the game later adds to the camera table, which is exactly the confusion I am trying to remove. Renaming per call is mechanical but exact. It also means a grep for the old helper inside engine registrars should come back empty once I am done. `RegisterTableConstant` stays as it is here. Constants are not functions, and I am not widening the scope.

A few details need care. The engine variant has to accept the same shapes the old helper did: lambdas with and without arguments, plain function names like `MouseInside`, and trailing default arguments. Other registrars pass those defaults, such as `CreateAnimatedSprite` with `int32_t{1}, 1.0f, int32_t{0}` and `GetNearObjects` with `true, 3.0f`. They have to be forwarded unchanged, including their exact types, or default handling could shift. In render, the alpha default for `DrawCircleColor` is held as an int on purpose, so that one must keep its type too. The longer name pushes `GetKeyByName` over the line length, so it gets rewrapped, and the multi-line lambdas in collision and camera need their continuation indentation adjusted.

The same sweep has to cover every engine registrar: particles, schedule (`g_schedule`), collision, render and screen (`g_render`, `g_screen`), and camera. In render, `DrawCircleColor` becomes a wrapping lambda. It bounds `segments` against a maximum before calling the real draw function, keeps the `255, false, 16` defaults, and needs the drawing-limits header. I should also check whether any other engine file still calls the old helper. Calls outside the engine should keep using it.

A test should register the input bindings and assert that every listed name is still present and callable, and that the results are unchanged: key and mouse state comparisons, `GetKeyState` returning the raw state as an integer, and `HaltInput` setting `haltRequest`. It should also check that the key constants are still there, and that whatever engine-ownership record the new route keeps lists these functions. It should also confirm that a function added afterwards through the generic helper to a shared table is not reported as an engine one.